A workbook whose globals hold a defined name, such as a print area to row 35 or 67 from column C, is refused as damaged even though nothing is wrong with it. The last bytes of the name's range happen to look like a whole date mode or code page record, and the check for a record that swallowed the records after it takes that as a sign of damage. Such files should read exactly as they do without the name, because ordinary print areas are common.

When `ends_in_records_with` walks the globals, it asks `frame_of_a_kept_global` whether each frame is a record libfreexl keeps. Today that returns a plain bool, and the code page and date mode count just like a number format, a cell format or a sheet's place, whenever `size_of_kind` matches the length. With `from_any`, a single such frame found anywhere in a record is enough to return true. A NAME record whose area reference ends in bytes 0x22 0x00 0x02 0x00 followed by a column value reads as a date mode frame of 2 bytes. With 0x42 it reads as a code page frame. So any print area ending on those rows, with a first column of 2, is taken for a record that grew over its neighbours.

I don't want to drop the code page and date mode from the check altogether. A record whose frames run in step from its first byte and contain one of them is still strong evidence. Only the from-any case is weak, because a 2-byte frame is easy to hit by chance. I will make the function return three values: no, few_bytes (for these two kinds, only when the size is exactly 2), and yes. The from-any shortcut will fire only on yes, while the in-step walk still treats few_bytes as a cell. The sheet record's test keeps its logic and only changes its return type. Both the header comment and the comment on `ends_in_records_with` need to say this.

The test will add a first-sheet print-area NAME record before the globals' EOF, once for each row value. It should check that the file reads and gives the same output as the intact workbook.